The command-line batch always starts a full GUI application on the offscreen platform, even when nothing it does needs fonts. An image stamp placed at an absolute position never draws or measures text, yet every run pays the GUI startup cost, and so does every parallel worker process. I want the batch to bring up font support only when the settings call for it: a text stamp, or a relative position whose marker has to be measured. Other runs should start lean. Results must not change, and no display should ever be required.

Today main creates a QGuiApplication first thing and forces QT_QPA_PLATFORM to offscreen if it is unset. Only then does it parse QCoreApplication::arguments(), and it does this even for --help or a bad option. Worker mode passes the settings file path to runBatchWorker, which reads the config itself. The host and the worker both measure the marker with markerSize on the "Stamp" text, and that always needs fonts. So the GUI object is set up before we even know what the run will do.

The settings decide whether fonts are needed. That means the application object can only be chosen after the config is read, so the order in main has to flip. I'll parse arguments straight from argv with QString::fromLocal8Bit, because QCoreApplication::arguments() needs an instance. Then I read the config and build either a QCoreApplication or an offscreen QGuiApplication behind a unique_ptr, based on whether markType is Text or positionType is Relative. The pointer has to be kept in a named local so it lives until main returns. setApplicationName is static, so calling it before the instance exists should be fine. For worker mode, main reads the config first, so runBatchWorker takes StampSettings instead of a path. A bad worker config now returns NotStarted rather than the literal 2; I still need to check whether the coordinating side reads that exit code.

Two things used to depend on having an instance. The folder comes from applicationDirPath, so I'll resolve /proc/self/exe instead, which works before any application exists. The worker executable came from applicationFilePath, and I'll replace it with appDir plus "markwell-batch". That is probably the installed name, but it needs checking against the build and install rules. Otherwise the parallel path breaks quietly while single-job runs keep working.

Measuring the marker is the main trap. If CommandLineHost or the worker calls markerSize without a QGuiApplication, it will fail or crash. Both should measure only for a relative position and use an empty QSize otherwise, which matches the same fonts rule. I'd rather gate the measuring than make it lazy, because an absolute position never reads the marker. It still needs a look whether any other part of the image-stamp path touches QFont or QPixmap, which would need the GUI application. QImage by itself should be fine.

Tests should check that an image stamp at an absolute position runs with no QGuiApplication instance, and that a text stamp or a relative position gets one on the offscreen platform. An existing QT_QPA_PLATFORM value must be left alone. --help and option errors must work with no application object at all. A parallel run must launch workers by the new path. A worker given an unreadable config must return NotStarted, and the marker size must be empty for absolute placement.